Signing has two gaps. Given a secret-key file whose public half does not match its seed, `velnor-pack sign` still produces a signature that no device accepts. It also adds signatures past the sixteen a keyed device takes, so the package is rejected later on the device. Both cases should fail at signing time with a clear message, and the package must stay untouched. Re-signing with a key that has already signed must keep working.

Right now `sign` reads the secret key and takes its public half from bytes 32 onward without checking it against the seed. A spliced key file therefore yields a key id and a signature that nothing can verify. `write_package` checks the temporary file with `validate_package`, but with no signature hooks, so it checks neither the signatures nor the count that the device would refuse. The count limit of 16 is also private to the device-side listing code.

I'll make signing refuse these cases in two ways. First, it derives the keypair from the seed and compares the derived public key with the stored half. If they differ, it fails with "the public half is not the one of its seed". Second, the limit moves into the shared signature header, so the rewrite loop can probably count the signatures it keeps from other keys and refuse before writing. The message reports that the package holds 16 signatures by other keys. Only signatures by other keys count, because the signer's own old signature is replaced. That is why a key that is already present can still re-sign a full package. I'll also have `write_package` take optional hooks, so the written package is checked as a device that trusts only this key would check it.

The test should cover these points. The mixed key fails with exit status 1 and that exact message, and the package bytes stay unchanged. After fourteen more keys sign, a seventeenth key fails with the limit message and the bytes again stay the same. Re-signing with an existing key then succeeds. Verifying with an earlier key's public half still succeeds afterward.